On Wine, a serial port backed by a pseudo-terminal has no modem lines, so the driver refuses any event wait whose mask includes CTS, DSR, RLSD or ring changes. The event thread then gets an error and never reports data or other events on such a line. It should keep waiting for the other requested events. The thread should also load the CPU less while Wine repeats its spurious wakeups.

Today WaitEvent calls WaitCommEvent with whatever mask SetEventMask stored in eventMask_ and applied through SetCommMask. On Wine with a pseudo-terminal, a mask that contains any of evbCts, evbDsr, evbRlsd or evbRing makes the wait fail with ERROR_NOT_SUPPORTED. That error is neither 0 nor ERROR_OPERATION_ABORTED, so WaitEvent returns it, and character events are lost along with the modem events. My plan is to catch that exact error only when the stored mask asks for modem events. I then re-arm the port with the mask minus those bits and loop back to wait again. A withoutModemEvents_ flag stops this from repeating, so a second ERROR_NOT_SUPPORTED is still returned as an error rather than looping forever. If SetCommMask itself fails, the original error also falls through. SetEventMask clears the flag, because a new mask deserves a fresh try. I keep eventMask_ unchanged, so anything found is still filtered against what the caller asked for. The flag has to be atomic like eventMask_ because SetEventMask may run on another thread. The header's list of driver quirks gains one entry for this case.

Separately, Wine's self-ended waits and repeated character reports come up to 200 times a second. At 20 ms the pause keeps the thread busy, so I raise RepeatPauseMs to 100. Windows does neither, so the longer pause does not affect it.

A test should pin down three things: a wait on a line that refuses modem events still delivers character events, a genuine second refusal is still reported, and a new mask retries with the modem events included.